When a return file is read, the collection does not say which bank account the file belongs to. This is worse for an empty return (header and trailer only), which says nothing else. Without the account, a caller cannot tell that a file from another account settled nothing, rather than treating it as a quiet success. For Itaú CNAB 400, the agency, account and account digit that the return header carries should be exposed. A failed or refused read must not leave the previous file's values behind.

Today the Itaú (341) handler's CNAB 400 return reading takes the bank code, company name, file date and file number from the header. It reads detail records such as the sacado's name. It never reads the agency or account the header carries, so nothing about the account reaches the collection. The collection-level code in another file is gaining a per-bank hook that fills a cedente from the header, both for full returns and for the header-plus-trailer case. On this bank's side I override that hook. I add three header fields in campo341 at the positions the layout gives: agency 27–30, account 33–37 and the DAC at 38. I read them with a LeitorRegistro over line 1. I could add these fields to LerRetornoCNAB400, but that code only runs for files with detail records, and the empty return is exactly the case that matters.

The hook returns early unless the layout is laCNAB400, since this handler offers only CNAB 400. The ErrosRetorno is a throwaway: the header has already been checked whole and these are plain text fields, so nothing needs recording. The caller resets the cedente and sets the bank before calling. So I only write the three account fields. I don't set a digit for the agency, because this header gives none at the positions I read. The test should read an Itaú empty return and expect agency 0057, account 12345 and digit 7. A second file from another account should replace them. An empty return whose header carries no account should leave them blank, and a truncated, refused file should clear the bank and account.